Loading the clinic's norms file today reads it whole, however large it is. A file far bigger than any real norms file should be refused with the usual warning, so the shipped defaults apply until it is fixed or saved again from Arquivo, Normas...

Today CephNormsStore::load checks only that the file exists, then reads all its bytes with ReadFileBytes before decoding. Any file sitting at that path is pulled fully into memory first, even one megabytes long. A real norms file is only a few kilobytes, so I want to check the size before reading and refuse anything over about a megabyte. Refusal should go through the existing refuse path. That keeps the same warning, the same "Normas" caption and the same fallback to CephNorms::defaults(). Because refuse appends its own period, I'll have it drop one trailing period from the reason so none ends up doubled.

In the tracing window test I'll write the good norms followed by 2 MiB of spaces. That file would decode fine if read, so only the size check can refuse it. The test should pin that store.norms() equals the defaults and that the exact warning text names Normas.json and the size reason. Writing the good file afterward confirms it is accepted again.